Every driver lookup builds a RowSnapshot column by column, and each column goes through an out-of-line call to add and to copy_in. That per-column call cost sits on a hot path. The wanted outcome is cheaper column appends, with the same storage layout and checks.

Right now RowSnapshot::add and RowSnapshot::copy_in are defined in the .cpp file. Each add asserts that count_ < capacity_ and copies the name into the shared byte buffer. It sets kind to Null when there is no row, stores integer and real, and copies text bytes only for Text cells. copy_in asserts that the bytes fit within byte_capacity_, memcpys them when they are non-empty, and returns the offset. Because add and copy_in are defined in the .cpp, the calls cannot be inlined across the translation unit, and that is wasted work. Moving both bodies into the header lets the compiler fold them into the caller. That is less invasive than link-time optimisation or a batch-add API.

The header now needs <cassert> and <cstring>, which the .cpp can drop. I'll change copy_in to take a pointer and size rather than building a string_view, and fold the count_ increment into the column lookup. Behaviour must stay identical. Tests should check name and text round-trips, Null kind without a row, empty strings skipping memcpy, and the asserts on column and byte capacity.